When a print fails, callers of the printer class only get a false return. They cannot learn what actually went wrong, such as a report file that could not be opened. The printer's own description of the last failure should be available to callers afterwards, so they and tests can report or check the real cause.

Today CPrinter::HandlePrinterError kills the document and, unless the error is a cancel, shows a "Printer Error" message through the entries' message sink. The PrinterError it receives carries a description, but nothing keeps it. A caller of PrintCustomList sees only false, and a test can match the message title but not the cause. Parsing the shown message would be fragile. The text is a general one, and for a cancel nothing is shown at all. So I want to store error.description in a member, m_lastError, inside HandlePrinterError, and expose it through a const accessor in the header.

I set it before the cancel check, so a cancel also records whatever description came with it, which may be empty. I don't clear it on success. It means "the last failed print", and the header comment should say that. The PdfReport test for an unwritable file should check that the description starts with "The file could not be opened", alongside the existing title check and the check that no file is left.